The grid's incremental search and cell editing are incomplete. The search text is dropped whenever the active record changes, even when the search itself moved the record. Writing an edited cell back always takes the text-only path, whatever kind of column it is. Search should survive its own record moves. Edits should be saved according to the column's kind, including lookup, pick-list and date columns.

Right now UpdateActive clears incSearchText_ whenever the text is non-empty and incSearching_ is false. Everything about the search state is decided inline there, while the search itself, along with its time-out and direction, is going to live with the keyboard code. I want one place that answers the question "the active record moved; should the search stop?" So UpdateActive will just call ActiveRecordMoved, and that routine decides whether the move came from the search. A test needs to pin down two things: a search that steps to a matching record keeps its text, and a plain arrow-key move ends the search.

UpdateData currently takes the selected column's field and writes editedText_ through UpdateDataValues, always passing an empty Variant. That breaks lookup and data-list columns, which need their paired key value. The grid now holds that value (EditValue), so the write has to look at the column's edit style. I'm moving UpdateData next to the editor code, where GetColumnEditStyle and the drop-downs live. Here I leave only a pointer to its new home. I still need to check that the existing guards stay in the moved version: a negative SelectedIndex and a null field should both do nothing.